AnalyseNuclei has grown into one long function. It traces the outline, fills it row by row, stores the extent and histograms, runs the DNA and Top-Bottom measurements, and finally accepts or rejects the nucleus. All of this shares a pile of locals, so each stage is hard to read, review or change without breaking another. I want the analysis broken into clearly separated stages, each with one job. Behaviour must stay exactly the same: the same pixels written, histograms, stored extent, return value, prompts and deselection. That makes later fixes to one stage safe.

Today AnalyseNuclei does everything in one body. It first resolves the group table and last index for state_.selectMode and bails out with 0 if either is null. It then resets the work record's extent, collects the outline marks through engine_.scans().spanEnds, and walks the marks row by row. On each row it prefetches four rows down, paints edge pixels into the document image unless excludeDonutHoles is set, decides which spans are inside by tracking referenceGroup and insideSeen, and accumulates four histograms. After the walk it writes the extent into the table slot, copies three histograms into the work record, runs MeasureDna, ComputeLevels and TopBottom per method, and then accepts, rejects or prompts. The locals that link these stages, namely the four histograms, slotValid, the status array and the aliases s and work, are what make the function hard to take apart.

My plan is to keep AnalyseNuclei as a short sequence of named steps: finding the outline marks, filling the rows, keeping the extent, keeping the histograms, measuring, and accepting or rejecting. The four histograms travel together in a small private struct. The statuses become a std::array sized by kTopBottomMethods, so the result can be returned by value. I prefer member functions over one big lambda, or over leaving the loop inline, because the row fill is the densest logic. As its own function over a mark range it reads on its own. Each step works through state_ and marks_ directly, so I don't need to thread more parameters.

The slot test is the part that needs care. Before, slotValid was computed early from the bounds on analysedIndex, and "<= *last" was added at two later places. I fold all three conditions into one const predicate taking last and use it for both the extent store and the accept/reject decision. One subtle point is that the predicate now reads analysedIndex when it is called, after the row fill and again after measureNucleus, not at the top. The original already re-read analysedIndex for the "<= last" part, so this only differs if spanEnds, the row fill, MeasureDna, ComputeLevels or TopBottom change analysedIndex. I still need to check that they don't. The status array used to be uninitialised and is now value-initialised. Every entry is assigned in the loop, provided indexOf covers every index of kTopBottomMethods, which is worth confirming.

Edge cases carry over as they are. An empty mark list makes the row loop do nothing. Every row passed to the row fill has at least one mark, so reading marks[end - 1] is valid. The null checks still return 0 before any work starts. The BusyScope stays in AnalyseNuclei, so it still guards every step, including the small-nucleus prompt. The prefetch bound, the donut-hole painting and the inside/outside state machine move over without change. Only the histogram arguments to AccumulateSpan now come from the struct.

Outside this function, the header needs the struct, the Statuses alias, the new private declarations, and an include of cstddef for std::size_t. The isStatus and all_of checks switch from std::begin/std::end on the C array to the array's own iterators.

A test should pin down the behaviour, not the structure. For a few fixed outlines (a plain nucleus, one with a hole with excludeDonutHoles both on and off, and a tiny or hollow one), it should compare the return value, the three stored histograms, the table slot's extent, the pixels written to the image, and whether DeselectNuclei is called, against results from before the split. It should also cover an analysedIndex above last or out of range, where the slot must stay untouched and 0 must come back.